The linter finds overlong script lines and the last line number with its own copy of the line-length scan. That copy can drift from the length check the script reader applies at run time. The lint results should come from the very same counting rule the run uses, so they cannot disagree.

Today `ScriptReader::CheckLineLengths` walks every byte, whether from the in-memory `chunk_` or by `ReadAt` in `kChunkBytes` pieces. It counts every character except '\r' and throws through `LineTooLong` at the first line past `kMaxLine`. `ScanPhysicalLines` in the linter duplicates that walk over a raw `InputFile`, using its own 65536-byte buffer, a `counted` flag to report each long line once, and an `open` flag to work out the last line. I want one scan in the reader, exposed as `ScanLineLengths`. It takes a callback per long line and returns the last line number. `CheckLineLengths` becomes a thin wrapper whose callback throws.

Firing the callback when the length reaches exactly `kMaxLine + 1` reports each long line once and makes the `counted` flag unnecessary. The last line number is `max(1, open ? line : line - 1)`. That means an empty file gives 1, and a trailing '\n' ends a line without opening a new one. The `open` flag must be cleared on '\n' and set by any other byte, '\r' included. The old code returned early in the no-file branch, so I restructure it so the return covers both paths.

The linter has to build the `ScriptReader` first and then scan through it, after `file.reset()`. Tests should pin down:
- each long line is reported once, in order;
- '\r' is not counted;
- the last line with and without a final newline;
- an empty file;
- the memory path and the chunked path agree.